The carrier's FS store finds its disk implicitly: it uses whatever disk is current in the process, and a test swaps in a fault-injecting disk by scoping a global override around its calls. This makes tests depend on hidden global state. It is also awkward in tests that fork writers or shell out to the vault binary. Every place that builds an FS store, including the end-to-end authority and entrusting tests, should say plainly which disk it sits on. That way each test's I/O is explicit and can be faulted without process-wide overrides.

Today, every test in this file that opens or creates a ledger builds its store as a bare FS over a directory. That covers openCarrier in the Authority fixture, the cold ledger made in its own vault, and the check after a refused entrusting. The store then quietly uses whatever disk the process has current. Elsewhere, fault tests swap that disk with a scoped UsingDisk around a FaultDisk, so the disk a store sees depends on ambient state rather than on how it was built. I want FS to take its disk as a constructor argument so the dependency is visible at the call site.

Once FS requires a disk, every construction site has to pass one. In test code, the natural choice is a shared test disk from the support library. It is probably a plain pass-through, so these tests behave as before, and other test files use the same helper. The benchmark gets its own disk helper, and the shell's session also takes a disk. So this file only needs to include the support header and hand TestDisk() to each FS. I'd rather not have each test construct its own real disk: one shared helper keeps a single place to change if tests ever need a different default.

Nothing changes in what these tests assert. The cold ledger still lives in its own vault directory, and the entrusting test still checks that no secret name mentions carol. The syncdir error text it expects comes from the vault binary's own disk, not from the store built here, so passing TestDisk() there shouldn't affect it. What needs pinning down is simply that each test still opens its carrier successfully with kPass, and that the rest of the suite compiles against the new constructor.